The accessibility test log works by forcing Qt's accessibility on and hooking its global update handler. That leaks real accessibility state into the test process, even though the offscreen platform has no bridge. The log should record only the events the program's own code sends, with Qt left alone. The completion-list test must keep passing under that narrower log.

The completion test creates an AccessibleEventLog before pressing Down. It then expects a SelectionAdd event on the QTableWidget. That event does not come from our code. Qt's item view emits it by itself, and the old log caught it only because it called QAccessible::installUpdateHandler and setActive(true). Once the log instead registers as an observer on the kit's own sending path, it only sees what goes through sendAccessibilityEvent, as notifyAccessibleItem and the TextView notifications now do. The table's own selection announcement never passes through the kit, so the assertion would fail. I could route the table's selection through notifyAccessibleItem just to keep the check. That would duplicate what Qt already announces, so I drop the assertion instead.

What the test still pins down is the part we own. The list exposes a table interface named "Completions" with its description, and after Key_Down selectedRow() is 1. The first selected cell reads "b". The log is then unused here, so its include goes too, and the comment changes to say the list announces its selection itself. The text-view test that toggled QAccessible::setActive(false) also needs rework, because the kit's isAccessibilityListening no longer follows that flag.